The secure CRT string functions (wcscpy_s, wcsncpy_s, wcscat_s, swprintf_s, _snwprintf_s and their narrow forms) currently return an error code and carry on when the destination is too small or a pointer is null. Real Windows does not: by default it calls the invalid-parameter handler, which ends the program. Code that only works because the simulator forgives such overruns therefore passes here and crashes on a real machine. The simulated runtime should end the program in those cases, with a message that names the function and the problem. Only _TRUNCATE and a count smaller than the size should cut text quietly.

Right now the _s functions assume the invalid-parameter handler returns. wcscpy_s checks for a null destination or a size of zero and answers EINVAL. A null source empties the destination and answers EINVAL. A source that is too long empties it and answers ERANGE. The tests enforce exactly this: the copy that is too small expects ERANGE and an empty buffer, and swprintf_s on text that does not fit expects -1. The documentation says otherwise. A null pointer, a size of zero or a destination that is too small calls the handler, and its default ends the process. So a driver that overruns a buffer looks fine in simulation. The discovery walk, which keeps a device path in 1024 characters, is one place where this matters.

I want a single place that plays the handler's part, and every _s function should go through it. Its default ends the program with STATUS_STACK_BUFFER_OVERRUN. Under Linux only the low byte of that survives in the wait status, so the tests expect ExitedWithCode(0x09). Each call also writes a message in the form "function: problem", for example "the destination's size is 0", "the source is a null pointer", or "the destination of N characters is too small for M characters and the terminating zero". That message is what EXPECT_EXIT's pattern matches, and it is what tells someone why a program stopped. I keep returning error codes only where the documentation still does. That leaves STRUNCATE under _TRUNCATE and EILSEQ for a character that is not in the code page, which is the locale-conversion side of the change and still needs its own look.

Where the documentation says the destination is emptied before the handler runs, I still empty it. This matters if a handler ever does return. I also share one copy routine between wcscpy_s and strcpy_s through char_traits, so the narrow forms follow the same rules without duplicating the code.

The counted functions need care. For wcsncpy_s, a null destination together with size 0 and count 0 is allowed and returns 0. A count of 0 empties the destination and never reads the source, so a null source is fine in that case. No more than count characters are read, so an unterminated source of exactly count characters still copies. _TRUNCATE cuts the text and answers STRUNCATE. A count below the size cuts and answers 0. A count that reaches the size with a longer source calls the handler. _snwprintf_s works the same way. With _TRUNCATE, text that is cut returns -1 and text that fits returns its length. A count below the size cuts and returns -1, and a count of 0 leaves an empty string and also returns -1. A count beyond the size is fine while the text fits. A null buffer with size and count 0 returns 0. wcscat_s must also stop when the destination holds no terminating zero within its size.

The tests become death tests. Their suite names end in DeathTest so gtest runs them first. Each one pins down the boundary at which text exactly fits, which must still succeed: "abcd" in 5 characters, and seven characters from swprintf_s in 8. Each one also pins down the first case that does not fit. I check the exact handler message for every null-pointer and zero-size case, and the narrow forms get a null-source check for strcpy_s and a zero-size check for sprintf_s.

Some things outside the CRT file also need to change. The test child gains an "overrun" mode that calls wcscpy_s into a buffer of 4 characters, so the process-level tests can see the real exit code. The discovery tests check that a device path of 1023 characters still works. Longer paths probably end a child or are passed over, depending on how the walk calls the copy, so I need to check the walk's copy sites so that the expected behaviour is stated correctly. The file's header comment has to change as well, because it currently promises that a failing copy empties the destination and returns the errno code.